Picking "MERGE", "SHADOW" or "CONNECT" as the load mode does nothing useful today. The workflow only shows a "not available" caption and leaves the second set alone. These modes should now really merge or connect the second set. When that set cannot be used, for example because it is not a frame set, the user should see a clear refusal: the merge error for MERGE and SHADOW, and the connect error for CONNECT. The status should read "Not Ready" and nothing should be loaded. Users need these modes to combine sets instead of reaching a dead end.

Right now the load workflow dispatches on the load mode. "" and "LOAD" load the active folder. "MERGE", "SHADOW" and "CONNECT" count as not available: they set the label caption to the not-available text, clear the other folder, and write nothing to the log. Any other word does nothing, and letter case matters, so "Load" and "merge" count as other words. In every case the mode ends up as "". The test pins this down with a notAvailable flag per case.

What is needed is for the three modes to actually merge (MERGE and SHADOW) or connect (CONNECT) the second set. In the test fixture the second set is not a frame set, so the operation has to be refused. I want the refusal to go through the usual message path. The user is asked once with the title of the built message, MergeErr for the two merge modes and ConnectErr for connect. After that the caption reads "Not Ready", the other folder is cleared, and the last log entry is "CommandState NothingLoaded". That matches the state a failed operation should leave behind. A refusal should also not count as confirmed options, so optionsConfirmed should hold only when nothing loads and nothing is refused.

I'm changing the Case struct so it records the refusal message key instead of a boolean. That way the test also checks which error each mode raises, not just that one was raised. I'm also relaxing the empty-log check to cover only the cases that are neither loads nor refusals, because a refusal now writes a command-state entry. The disk snapshot check stays as it is, so a refused merge must still leave the folders untouched. The lowercase "merge" case stays a no-op, which keeps the rule that letter case counts.

Outside the test, the workflow's dispatch needs to call the real merge and connect paths. Those paths need to reject a second set that is not a frame set, using the MergeErr and ConnectErr messages. They also need to reset the command state and the caption. The kNotAvailableText constant is probably unused afterwards and should be checked for removal.